The order-saving tests only pass when the databases are SQLite files. Run against a PostgreSQL server, they fail because they build their own fixtures in SQLite-only SQL. Examples are a trigger with an inline RAISE(ABORT) that refuses inserts, and a WHEN-guarded trigger that slips in a competing contact row. One check also selects a bare column next to count(*) without grouping, which a server rejects. These tests should run, and check the same behaviour, on either storage, so that server support is covered by the same suite as files.

Several tests in this suite set up a database-level fault by running raw SQL through m_record.order_db->execute. The refusal test creates a BEFORE INSERT trigger whose body is SELECT RAISE(ABORT, 'refused'). The new-customer-key test creates an AFTER INSERT trigger on contact with a WHEN NEW.pkey < 500 clause that inserts row 500, 'другой'. Both are SQLite dialect. PostgreSQL needs a plpgsql function returning trigger, plus a separate CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. The query "count(*) || ' ' || city FROM contact" depends on SQLite tolerating a non-aggregated column next to an aggregate. Postgres refuses it.

For the refusal case there is now a shared helper in TestDatabases, refuseInserts(table, condition). It returns the right statement list for storage(), one trigger for files and function plus trigger for the server. The refusal message stays "refused", so the existing assertions on it still hold. I pass "1=1" as the condition to keep the old refuse-everything behaviour, and I loop over the statements, checking each with QVERIFY. An admin test uses the same helper, so the two dialects live in one place and not in every test.

The competing-writer trigger is specific to this one test, so I branch on TestDatabases::storage() locally rather than grow the helper's interface. On the server side the function checks NEW.pkey < 500 inside an IF. It has to, because the nested insert of pkey 500 fires the trigger again, and the guard is what stops recursion. Being an AFTER trigger, it returns NULL. The assertions do not change: InsertContact must still report contact 1 and row 1 must hold 'мой', even though a higher key now exists.

For the aggregate query, wrapping city in max() keeps the result "1 Клин" on both engines, since only one row exists. Tests should keep pinning the same facts on both storages: the refused save surfaces "refused", the new customer key is the row we inserted and not the latest one, and there is exactly one contact with its city.